The source files don't share one formatting style. Some use spaces inside braced initialisers, like `{ a, b }` and `result {}`, while others don't. Constructor initialiser lists put commas at the end of the line in some places and at the start in others, and short functions are sometimes written on one line. This makes reviews noisy, because whitespace-only churn hides the real edits. The code should follow one consistent style everywhere, matching what the project's configured formatter produces. Nothing about the code's behaviour should change.

This file computes a rotation matrix from yaw, pitch and roll. It places a source by scaling, rotating, offsetting and clamping each coordinate, and it normalises shelf filter coefficients by a0. The logic is fine. The only issue is layout. The braced initialisers are written with inner padding: the rows of `entries`, `RotationMatrix3 result {}`, the `Position3D s { ... }` construction, the returned triple of clamped coordinates, and the `coefficients = { ... }` assignment. Other files in the project use a different convention, so the whole codebase reads inconsistently.

I want to run everything through one formatter configuration rather than hand-edit individual spots. That configuration removes spaces inside braced lists and before an empty `{}`. It moves constructor initialiser commas to the start of the line, breaks one-line function bodies onto separate lines, and places `||` at the end of a wrapped line. Fixing only this file by hand would drift again. Formatting every touched file in one pass gives a single whitespace-only change that can be skipped in blame. In this file, that means tightening the braces in `computeRotation`, `placeSource` and `computeDistanceShelf`. The space before a call's opening parenthesis, as in `std::cos (-roll)`, stays as it is.

There's one thing I need to be careful about. I must not reorder or reassociate any arithmetic. The matrix entries, the float-to-double casts, the `a0 != 0.0f` guard and the skipping of `raw[3]` in the coefficient list all have to stay token-for-token identical. Even a reordered float product could change results, so the changes have to stay purely in whitespace. The other files need the same treatment, including the parameter id arrays, the position managers, the renderer and the plot view.

No new tests are needed. The existing tests should pass unchanged. They should confirm that rotation results, clamped source positions and shelf coefficients come out the same, which shows nothing beyond layout has changed. Comparing the token streams before and after formatting, ignoring whitespace, would confirm it directly.